The launcher's failure message box and its console checks are called as fixed platform functions, so tests can only reach them through process-wide fakes that swap out the real calls for the length of a scope. The failure-notice path and the windowed-notice run both use them that way. We want the console queries and the error box to be handed to this code as part of what it is given, so that a test sets up its own fake console and fake box collector and passes them in. No global state should change, and the launcher's visible behaviour should stay as it is.

Today show_failure_report_when_alone asks console_released() and console_process_count() directly, and then calls show_error_box. The failure-box tests therefore depend on ScopedConsoleFake and ScopedErrorBoxFake, which redirect those global calls for the length of a scope. AfterReport is a plain function pointer, so run_entry can take a free function such as show_failure_report_when_alone, or nullptr, but nothing that carries state. That is why the test table held the function pointer itself in each case. The windowed run in run_with_failure_notice also calls show_error_box directly and works out its own output path from current_process_id().

What I want is for these operations to come in as values. show_failure_report_when_alone takes a DesktopOps and asks it whether the console was released, how many processes share it, and to show the box. Because that extra argument has to be bound, AfterReport becomes a std::function, and run_entry takes it by const reference with a default of nullptr. The null check inside run_entry should probably still work with an empty std::function, but I need to check it. I could have kept the function pointer and added a global setter for the desktop ops, but that only gives the scoped fakes a new name. Passing the ops in keeps tests free of hidden state and lets each test build its own fakes. run_with_failure_notice takes the DesktopOps, and the RunLayout that now carries application_output_file. The real entry points need something like system_desktop_ops() at their call sites, and I still have to look at each caller of launch_gui_with_arguments and run_entry.

In the failure-box test, each case now records a bool for whether the build has the notice. When it is true, the test builds an AfterReport lambda that captures the desktop made by fake_desktop(console, &boxes). When it is false, the AfterReport stays empty. The cases pin down four things. The box shows when the launcher is alone on its console (one process) or has released it (zero processes, released). It does not show when started from a shell (two processes) or with no console at all (zero, not released). It never shows when the notice is built out. In every case the console report is written exactly as before, with four writes. The second test checks that exit codes 0 and 3 pass through unchanged, with no output and no box.

The windowed-notice tests move to FakeConsole and pass FakeErrorBoxes into launch. When no boxes pointer is given, the real show_error_box is put back, so a manual run can still see the actual dialog. I also move the output-file naming out of this module. Earlier outputs are now compared by full path against the layout's own file, where before they were compared by name.